The project's source files can't be compiled together as one combined translation unit. Several files each define their own private helpers and constants with the same generic names inside anonymous namespaces: a near-zero threshold, a "is this surface number inside the lens" check, a number-formatting helper, a drawing-conditions accessor. Once merged, these collide and the build fails. The solves-and-pickups code should build cleanly alongside the other files, with no change at all to how solves and pickups behave. Every threshold, range check and message code must stay as it is today.

This file keeps two private helpers in an anonymous namespace. `kZero` is a double set to 1e-40 and used as the "too small to divide by" guard. `in_lens(n)` returns true when `n` lies between 0 and `lens_data().image_surface` inclusive. Many places use them. `walk_chain` and `walk_aperture_entries` use `in_lens` to report `kMsgPickupSourceOutside`, and `check_pickup_chains` uses it to vet both thickness sources. `solve_curvature` and `solve_height_thickness` use `kZero` to return `kMsgSolveZeroHeight` or `kMsgSolveZeroSlope`. `edge_sag` uses `kZero`, and `solve_edge_thickness` uses both.

The names are private to this file, but anonymous namespaces only isolate within a translation unit. When the source files are concatenated into one unit, this file's `kZero` sits beside identically named constants in other files, such as the element outlines and ray drawing code. Its `in_lens` may also meet a same-named helper elsewhere, and the compiler rejects the redefinitions. So the fix is to make each file-local name unique. The same treatment is going into those other files at the same time.

I could hoist a single shared near-zero constant into a common header, since every copy I know of is 1e-40. I'd rather not. That couples unrelated modules through a value each one chose independently, and someone tuning one guard would silently move the others. A named namespace per file would also work, but it reshapes the file's structure for no gain. Prefixing each name with the file's role is the smallest change and keeps the file self-contained. That means `kSolvesPickupsZero` and `solves_pickups_in_lens`, in the same style the other files use. `surface_number` stays as it is. Whether it collides with anything in a combined build still needs a look.

The rename must be purely mechanical. Every comparison keeps its direction and bound: strict `<` for the divide guards, strict `>` in `edge_sag` and on `thickness_solve_value2`, and `>= 0 && <= image_surface` for the range. I'll rename only the identifier tokens, not words in surrounding prose. A blind text replace of a short word risks rewriting comments. In this file none of the nearby comments use either name, so nothing there changes.

The longer names push some lines past the line width. So I'll rewrap the compound condition in `check_pickup_chains` and the one guarding a computed aperture before the stop. I'll also move the addition of `thickness_solve_value2` onto its own line under the `if`. Each of these is layout only. The braces-free `if` still governs exactly one statement, and I need to keep it that way when splitting it.

For testing, the main check is that the combined build compiles with this file included. Behaviour should be pinned by exercising each solve path at the threshold. A ray height or slope whose absolute value is just under 1e-40 must still yield the zero-height or zero-slope message, and one just over must solve. Chief solves before the stop still return `kMsgChiefSolveBeforeStop` first. Pickup sources at -1 and at `image_surface + 1` still count as outside, while 0 and `image_surface` count as inside. A pickup cycle is still reported, and an edge thickness solve with a tiny entered height still falls back to the aperture radius. Existing lens files with solves and pickups should produce identical surfaces before and after.